The monitor's status-prompt screenshots, one for a menu command and one for a dialog-bar button, in English and Russian, come from their own grab test. That test starts the program again for each language and repeats the setup that the main window-grab test already does. It also shows the button's prompt without the plan view the running program sets up, so that grab may not match what users see. The two prompt grabs should come from the same pass as the other window grabs, with the button prompt as the program really shows it. No other grab should carry a leftover prompt.

The separate GrabPrompts test loops over "ENG" and "RUS". For each language it copies the language file, writes the language, calls start(), stops the watchdog timer, resizes the frame to 1280×720 and shows it. GrabWindows already does all of that. Then GrabPrompts shows the status text of the ID_EVENT_VIEWER action and saves "prompt_menu_". Last, it searches the frame recursively for the widget named IDC_UP, sends it a QStatusTipEvent built from its statusTip(), and saves "prompt_button_". Nothing in that test installs a view. The dialog-bar buttons probably get their prompts from the plan view that the program creates, so the button grab there may show an empty or wrong status line.

I want to fold both grabs into GrabWindows. The menu prompt goes right after the "mainframe_" save, while the frame still shows the communication error on line 1. I call showStatusText on the ID_EVENT_VIEWER action, save "prompt_menu_", and then clear the status bar with statusBar()->clearMessage(). Without that clear, the prompt would stay in every later grab: the ResetToNormal state, the "Incident: 1 Of 1 at 12:05" line, and the rest. The button prompt goes at the end of the loop, after the restricted emulation dialog is rejected and before app.reset(). There I give the frame a CGramonView through setViewWidget, built the way the program builds it, so the dialog-bar buttons get their real prompts. Then I look up IDC_UP as a QAbstractButton, send the status-tip event and save "prompt_button_". Putting it last means the installed view cannot affect any earlier grab. This needs PlanView.h, plus the QAbstractButton and QStatusBar headers. Then GrabPrompts can go.

One risk is the lookup. If the button is not found, `up` is null and the test crashes rather than failing cleanly. I should check whether findChild reaches the button through the view's dialog bar by name. An ASSERT_NE guard is probably worth keeping. Another point is the language loop: the new view is created once per language, and app.reset() afterwards should tear it down, which still needs a look.

The output file names stay the same, "prompt_menu_" and "prompt_button_" with the language suffix, so anything reading VARNEL_GRAB_DIR still finds them. The viewer and editor grab tests get the same treatment, prompts and tool tips inside their GrabWindows. Each of them also clears the status message afterwards. What the test should pin down is that each prompt grab shows its own translated text, and that no other grab shows a prompt left behind.